The sort-direction arrow on the list windows reads only as "Sort direction" to a screen reader. A blind user cannot tell whether the list is ascending or descending, and is not told when a click flips it. The arrow should speak its current state and announce each change.

Today the list window builds the sort arrow as a plain QToolButton. It has a fixed accessible name, and only the icon shows which way the list sorts. The accessibility header already makes combo boxes give their shown text as a text and announce when it changes. I want a button that says its state to work the same way. It gets state words, such as "ascending" or "descending", and a screen reader hears them as text. The accessible name also carries the direction, but I won't rely on a name change to be spoken, because Qt sends that event without the new name.

So I am exposing a function that announces a text change on a control, going from before to now. It inserts the new text before it removes the old. That way the inserted text is selected and gets spoken, and the reader does not say "Selection deleted". StateButton and the combo box code can both call it. Moving shownText into the shared focused-control header lets that code compare texts. A test should pin down that toggling the sort arrow changes its accessible text, and that the change is announced in that order.